The helper that starts a session with a recorded updater launcher and browser opener lives in the gateway pages test class. Other suites, such as the show-sequence tests, need the same thing to check updater arguments and version checks without showing the main form. Any suite built on the gateway services fixture should be able to use it.

Right now GatewayPagesTest defines MakeRecordedKit. It builds a SessionKit from Folder() plus kBaseName and any extra options. It wires ExitHooks so the updater starter appends to Updates and the web address opener pushes to Opened. The helper only touches fixture members, so nothing about it is specific to gateway pages. The show-sequence tests for the station edition update address and for "-v" currently go through ShowForm. They want to start the kit directly with "-a" or "-v" and then assert on Updates.

I'm moving the helper into GatewayServicesFixture instead of copying it into ShowSequenceTest. That leaves GatewayPagesTest as an empty subclass. Its SessionKit and ExitHooks includes, and a stray blank line, can go from this file once the fixture header provides them. I still need to check that the fixture header includes both headers and that kBaseName can be seen from there. Those show-sequence tests should then assert that kit->Start() succeeds, that the update argument is "/url=http://station/update" as set in skelpo.ini, and that "-v" sends no query_pellix_version request, records no Updates, and requests no terminate.